Building the place tree of a library is far too slow on a large collection imported with headings, such as a file of a couple of gigabytes in which about one AA in ten is a "【…】" heading. After the file is indexed, making the tree costs a great deal more for every heading it has. Once the index is loaded, the tree should be ready almost at once. It must still come out exactly as it does today, in code page 932 and in UTF-8. Headings with very long lines must still give the same places.

Today the index's load pass already finds the heading candidates: the AAs of a single line that begins with "【". It hands over only their AA numbers. When PlaceTree::FromIndex builds the tree, it probably reads each candidate's text back through the index. On a huge file with many headings, that means a lot of scattered reads and conversions after the scan has already seen every one of those lines. The tree building also seems to make a std::string for each heading and for each child look-up. The tests show part of this: PlaceTree::Heading is filled with std::string(*inside), a copy of every heading text.

My plan is to keep each candidate's first line during the scan itself. AAScan::TakeHeadingCandidates will return the AA numbers together with the lines, all joined into one string rather than one allocation per line. When the file is UTF-8, the lines are converted as they are kept, so the index can hand back each line in code page 932 by candidate number. Reading the lines again from the file would repeat the very cost I am trying to remove. Keeping whole AA texts would spend memory on art that never turns out to be a heading.

Keeping lines without a bound risks memory on a pathological file, so the scan keeps a line only up to AAScan::kCandidateLineBytes, counted in file bytes. For a longer line the index gives back an empty string. FromIndex then reads that one heading back from the file, which is rare enough not to matter. The index also gives an empty string for a candidate number past the end, so callers do not need a separate bounds check. A UTF-8 line can grow or shrink when converted, so the bound and the kept text can differ in length. The fuzzer's check allows for that.

On the tree side, Heading's text will become a view rather than an owned copy, and `*inside` is passed straight through. That changes the test helper. HeadingsOf builds headings from a local string that dies at the end of each iteration, which would leave dangling views. I am replacing it with TreeOf, which keeps all the converted texts alive and calls PlaceTree::Build itself. The two call sites that built a tree from HeadingsOf then shrink to a single call. The child look-up in the headings code moves to an open-addressing table over place numbers, so finding a child again needs no string. That part lives in the implementation file, not in these tests.

The tests need to pin down several things. First, in the existing test that reads every AA in both encodings, each kept line must equal the first line of the candidate's text. The joined lines from the scan must match too, for chunk sizes 1, 2, 3, 5 and random, because a line split across chunk boundaries is the easy place to go wrong. Second, a new test builds a heading path longer than the limit, by repeating "ab" until it is past kCandidateLineBytes, followed by a short "【g】". It checks that the long line comes back empty, the short one comes back as its code page 932 text, and a number past the end gives empty. It then checks that the tree still finds the long path, places the AA after it under that path, and names the last place "g".

Loading a library file in either encoding now happens in two tests, so I am moving it into a small LoadLibrary helper. The fuzzer will check the candidates, their kept lines and the rule that every AA but the headings has one place. It also rewrites the input with brackets so that headings and near misses show up often. The benchmark gains a large headed collection so the speed-up can be measured.